Line jumps drawn as arcs are expensive on screen and in images when they are only a few pixels across. The rasteriser cuts such a tiny curve into more pieces than its pixels can show, and each piece costs its own stroke. On dense diagrams or zoomed-out views, this slows painting for no visible gain.

On raster targets, small arc jumps should cost less to draw and still look like the same half circle, within anti-aliasing. Printing and vector exports should keep the true curve. Points and hit testing must not change.

Today JumpedPieces builds one list of pieces for every target. For ljArc, each jump is pushed as a curve marked with PieceCurve. The cache in FJumped is keyed on the crossings digest, the radius, the style and the points. Scale plays no part, so a jump whose radius r works out to a couple of pixels is still handed to the engine as a Bézier. That is the waste: the curve's subdivision is finer than the pixels can show, and every segment is a separate stroke.

My plan is to replace the curve with a few chords of the half circle when the raster scale makes the jump small enough. For a half circle split into k chords, each chord's distance from the arc is r(1 − cos(π/2k)). I will pick the smallest k from 2 up to MaxChords (4) that keeps this within ChordTolerancePixels (0.3), measured in pixels, so r is multiplied by APixelsPerUnit. If no k is small enough, the jump stays a curve. A scale of 0, or anything not positive, also means keep the curve, and writing the test as !(x > 0) covers NaN too. I prefer this to a fixed chord count because a fixed count would either look polygonal on large jumps or waste strokes on tiny ones. Above MaxChords, the curve is cheaper anyway. The intermediate points go from the jump's start (−u at angle 0) over its top (n at 90°) to out2, centred on a + u·s. Gap jumps are untouched, and only ljArc computes chords.

Because the choice now depends on zoom, the chord count must become part of the cache key. Otherwise a zoom change would reuse stale pieces. TJumpedPath therefore gets a Chords field that is compared and stored. JumpedPieces takes the scale. PaintedPieces passes it on, defaulting to 0 so other callers keep curves. DrawLinePathEngine fetches the canvas earlier so it can pass canvas->RasterPixelsPerUnit(). A recording target presumably reports 0 there, which still needs a check. Since the pieces also serve as FEnginePathPoints' key, a change in chord count rebuilds the native path, which is what I want.

The test paints an arc jump at zoom 50, where it is about 2 pixels high, once directly and once through a QPicture recording that is played back. The two images must differ by no more than anti-aliasing: a worst grey difference of 40 and at most 2 pixels differing by more than 24. The test also checks that the jump is really there: the crossing is left light and the bridge is dark just to its right.